Turning a script's Lua values into host values costs memory and time that nothing accounts for. A script can return, log, encode or store a table holding a hundred copies of a megabyte string, and the host builds all of it without the job's memory limit or deadline noticing. Such a conversion should count against the job's budget, fail with an ordinary memory error when the budget runs out, and stop at the job's deadline. A long string that appears in many slots should be counted once. A value kept after conversion should go on holding its bytes until it is released.

Today `read_value` walks a Lua value and builds a `Value` with no accounting. The job's allocator counts what Lua allocates, but the converted copy lives outside Lua, so its bytes are never charged. Callers such as `Args::value`, the log formatter and `run_all` keep the result (`run_all` until the job ends) and charge nothing. The conversion also has no point where it checks for a stop, so a large walk runs past the deadline.

I don't want the conversion code to know about jobs. I'll let the Lua state carry a small budget interface with `take`, `give_back` and `check_stop`, installed through `set_conversion_budget`. Conversion charges what it builds through that interface and returns a `CountedValue` whose destructor gives the bytes back. The job side supplies one stateless budget that looks up the job from the state and calls `account_memory`. This keeps the lua layer free of job types. When the budget refuses, the result is a `LuaError` of kind Memory with the message "not enough memory". Callers then raise it the way an allocation failure would, not as a bad argument, and `run_all` maps it to the memory outcome. If the job is killed during conversion, `run_all` gives the timeout outcome. The result held from an earlier script must be released before the next one converts, or it would count twice.

The edge cases are sharing and cleanup. A string repeated across slots must be built once and shared, so a hundred slots of one 2^20-byte string fit in a 4 MiB budget, while a hundred distinct strings do not. A failed conversion must give back everything it took. A returned plain `Value` must also leave nothing held. Only a `CountedValue` keeps its charge. Display text in the logger grows separately and needs its own charge.

The test uses a fixed budget that counts what it has handed out. It checks that the shared-string table converts and both slots point at the same data, and that the distinct-string table fails with exactly the memory error. Afterward `held` must be zero. A counted 2^20-byte text must hold more than 2^20 bytes, equal to `bytes()`, and drop to zero once the value is reset. The budget is cleared at the end.